The batch detail form has two modes that no test covers: adding a new batch copied from an existing one, and displaying batches read-only. A regression in either would go unnoticed. When adding from a batch, the form should title itself after the source batch ID. It should carry over the description, the locked and recurring flags and the allowed users, ticked in list order. Saving should create one unhidden batch and close the form. Display mode should offer only a Close button and should page through the batch list. These behaviours need to be pinned down.

The existing BatchForms tests cover ownership and ticking of allowed users, and a failed save leaving the form intact. Nothing exercises mod::AddFromBatch or mod::DisplayBatches on TfrmBatchdet. I'll build the scenario with the fixture's helpers. With sql, I make batch2 locked and recurring, with allowedusers '_1_4_' and description 'Rent'. Then I positionOn it and open the form in AddFromBatch. The title must read "Adding Batch (From Batch ID 2)". The description, locked and recurring fields must match the source. Collecting the checked items of lstAllowedusers should give exactly "User 1" and "User 4", in that order.

A copy needs its own batch ID, so I set edtBatchid to "3" before saving. After save() the form should no longer be visible. A copy is a single batch, so the form probably shouldn't stay open for another entry the way a plain add might; I'll check that against the form's code. I then read the result back with FindBatch("GT", "3"). The allowed users must survive as '_1_4_', and hide must be false. A copied batch shouldn't inherit any hidden state. I keep the copy form in its own scope so it is destroyed before the lookup.

For display mode I position on batch1 and open the form. The title should be "Displaying Batch", cmdOK should be hidden, and cmdCancel should read "Close". Paging is the important part. Moving the form's navigator with RecordNavigator::Move::Next should land on batch 2, with "Rent" in the description. That proves the navigator drives the fields and doesn't just move an internal cursor. The test file needs the record navigator widget header so it can name the Move enum.